When the spline's vectors run out of storage during a run, the program reports it like any other simulation failure, under the generic simulation message. It should instead print the numerical code's own fatal-error report on standard error and exit with status 1, as that code reports it everywhere else. The driver also carries its own copies of rules that belong elsewhere: the largest-seed bound and the check that a method's smoothing parameter suits it. These copies can drift from the real rules, so they should come from one place.

At present `eqsim_main` reads the control file and treats any non-zero return as failure. It validates the parameters, settles the seed, and checks smoothing with a local `smoothing_problem`. That helper compares `params.method` with the bare integers 2 and 1: pre-smoothing needs 1.0 or more, and post-smoothing needs 1.0 or less. Finally it calls `run_replications`, which returns an `int16_t` and fills a diagnostic string. Every non-zero result goes through `fail` with `simulation_message`, so an out-of-storage condition in the spline's vectors cannot be told apart from a bad data file. `settle_seed` also hard-codes 2147483646 as the modulus for a time-based seed.

The main need is to route the vector-storage failure to the numerical code's own report. Matching on the text of the diagnostic would be fragile. Adding another magic integer return would be no better. `run_replications` now returns a `Status` that carries a code and a diagnostic, so I can test `Status::Code::vector_storage` and write `numeric_fatal_error(diagnostic)` straight to `err`, flush it, and return 1. All other non-ok statuses keep going through `fail` with `simulation_message`. `read_control_file` now returns a bool, so the test there becomes a negation. The smoothing rule moves to `smoothing_suits` in the methods header, and the seed modulus comes from `kLargestSeed` in the uniform-random header. I still need to confirm that `smoothing_suits` keeps the exact 1.0 bounds for both methods. I also need to confirm that `kLargestSeed` equals 2147483646, so that time-derived seeds stay the same, including the mapping of a zero remainder to 1.

Every other caller has to change with this. The benchmark now reads `Status` and uses the `Method` enumerators. The fuzz harness maps the boolean back to 0 and 1 and casts the method for its range check. The run planner negates the control-file result and compares against `Method::presmoothing` and `Method::postsmoothing`.

Tests should pin down several things. A vector-storage failure must produce exactly the numeric fatal-error text on standard error, without the generic simulation wrapper, and exit with 1. Other simulation failures must still go through the usual message path. Smoothing values of exactly 1.0 must be accepted for both pre-smoothing and post-smoothing, and values just beyond 1.0 on the wrong side must be rejected. A zero seed must still settle to a value between 1 and the largest seed.